Edits to the tag tree cannot be taken back. A mistaken rename, move, colour or icon change, or the deletion of a whole branch, is final, and because renames are written into the tags on the files themselves, a slip means fixing files by hand. The window should have an Edit menu with Undo and Redo. Each item should be named after the edit it would reverse, and should work from Ctrl+Z and Ctrl+Shift+Z. While a name is being typed, Ctrl+Z must still undo the typing rather than a tree edit. Undoing a delete must bring the tag back with its identity, so it can be opened again.

The window currently has only a View menu, holding Match All Tags. Nothing in the UI can reverse a tree edit. The model work happens alongside: the editing tests expect undo, redo, undoLabel and redoLabel on AppViewModel, and the window connects to a historyChanged signal on it. I am adding Undo and Redo actions with object names "undo" and "redo" in a new Edit menu. A refreshHistory slot sets each action's text from the model's label, run through menuText so that an ampersand in a tag name is not taken as a mnemonic, and disables the action when there is no label. Undo uses QKeySequence::Undo. Redo is bound explicitly to Ctrl+Shift+Z, so the key is the same on every platform.

I am leaving Undo with the default shortcut context. In this test file I need to confirm that a Ctrl+Z typed into the rename field reaches the QLineEdit's own undo and is not taken by the window action. As I understand Qt, a focused widget that accepts the key in its ShortcutOverride handling wins over the action, and a line edit does this for Undo. The test pins the behaviour down either way. After F2 and typing "Gamma", a Ctrl+Z must leave the tag named "Alpha", and typing again must still allow the rename to be committed.

The test covers the whole path a user takes. In the fixture the last edit is the creation of Beta, so the menu must start as "Undo New Tag “Beta”" and Redo must be disabled. After the rename is committed, with waitForFileWork so the file tags catch up, the label becomes "Undo Rename “Alpha”". Ctrl+Z must restore both the name and the tag bytes in f.txt and leave "Redo Rename “Alpha”". Ctrl+Shift+Z must apply the rename again, to the tree and to the file.

The last case matters most. I delete the opened tag, check that the navigation path is cleared and that the label reads "Undo Delete “Gamma”", then trigger the action directly. Because the model's undo restores the same ids, clicking the row must navigate back to m_alpha. That is also why the status bar now listens to fileWorkStatusChanged: an undone rename rewrites files in the background, and the user should see how far that work has got.